When an AVI input is damaged, the joiner fails quietly. If one index entry points past the end of the file (a cut file, or one bad size field), that file's contribution ends at that point and every later good frame is dropped. If a chunk cannot be read, the result is the same. The user is never told that the output is short. Errors such as "Invalid video format" also do not say which of several inputs caused them. The joiner should copy every frame a damaged file still holds, keep the sound in sync, name each input that gave less than it promised, and fail with a clear message for an input that yields nothing.

Today CopyChunks walks the index, and the first entry whose offset or size reaches past the file size, or whose size exceeds TAVIFileWriter::kMaxChunkSize, stops the loop. The same happens when stream.ReadChunk or the sound copy fails. The input simply ends there. Frames after a single corrupt entry are lost, and nothing records that the input was shorter than its header's dwLength. The error paths have a related gap. OpenInput only turns EOSError into a named message. CreateOutput rethrows whatever the writer raised, so a refused stream surfaces as a bare "Invalid video format".

I want to treat a bad entry as a hole, not as the end of the input. An out-of-range video entry increments skipped_frames_ and places_. When the next real video frame arrives, I first write places_ empty chunks (size 0, not key frames). Those keep the previous picture on screen and keep the frame count, and so the sound placement, aligned. Trailing holes are never flushed, so a cut file does not grow a tail of empty frames. I could write an empty chunk immediately for each bad entry, but then a file cut short would be padded out to its promised length with frames that hold nothing. Deferring is the cleanest way to avoid that. The position passed to ReportProgress now advances only on chunks actually copied, so a bogus offset cannot push the progress past the file.

Read failures are different: the file shrank or could not be read while copying. I still stop the input there, but I set read_failed_ so it gets reported. After CopyChunks, a new CheckWhole(i) step compares input_frames_ with the header's dwLength and with what the index listed. If no frame was written but something was promised, that is an error naming the file, since joining around an unreadable input would hide it. If all promised frames came through with nothing skipped or failed, there is nothing to say. Otherwise I add a note with the seconds read and the seconds listed. The listed count is the larger of dwLength and written-plus-skipped, because a header may state no length. If nothing larger than what was read is known, the total goes as 0 so the note can omit it. CheckWhole returns early when the loop was cancelled, because a cancelled input is short on purpose. Before CheckWhole runs, CopyChunks resets the per-input counters.

The notes are collected in damaged_, which JoinFiles clears at the start of each run, and exposed through DamagedNotes(). Formatting goes through FileLabel and DamagedNote from base/CopyFormat.h, which are probably shared with the MPEG joiner so both produce "File 2 (b.avi) is damaged: only … of … could be read" the same way. The header needs the new members and the accessor.

For naming errors, OpenInput prefixes EAVIReadError with the file name, keeping its type. It prefixes other Exceptions too, unless the message already contains the name, so nothing gets labelled twice. The OS-error path keeps going through RaiseCannotOpen. In CreateOutput, after discarding and unlinking the output, I rethrow an OS error unchanged and prefix any other Exception with Files.front(), the file whose streams the output was built from.

Tests should cover two cases. The first is a file cut inside frame 17's chunk, where its trailing index is lost and recovered from the data: frames 0–16 are copied. The second is an OpenDML index whose frame-12 size is huge: frames 0–11, one empty chunk, then 13–29. In each case the whole second file follows intact and the expected note is returned. The registration-failure test should now expect the input's path before "Invalid video format". The test fixture's Join helper should return the notes.